The command-line link and the window's serial control each handle the open port in their own way. Each has its own code to let output drain before closing or retuning, to bound writes and input discards, to tell a dead device from a harmless failed wait, and to word the "stopped working" message. The two can drift, and they already name ports in messages through separate hand-written formats. Both front ends should share a single behaviour for an open port and a single wording for device loss and port names, so that fixing one fixes both.

Today SerialLink owns a QSerialPort and does everything itself. Before reconfiguring or closing it drains output for up to WriteHandOverMs (2000 ms). A write loops on waitForBytesWritten against a deadline. waitForBytes sleeps 10 ms on a non-timeout error from a device that is still there. discardInput reads for at most DiscardAtMostMs (100 ms). deviceGone probes the descriptor and the opened path through ProbeDevice and DeviceLossReason, keeping openedPath_ and lossReason_ for that. loseDevice then builds "<label> stopped working: <reason>." by hand. The window's MSComm has its own drainOutput, deviceError and reportLoss doing the same jobs. That duplication is the problem: two copies of the timings, the loss test and the text.

My plan is to put all of this behind one host port object that both front ends hold. SerialLink then becomes a thin layer: open, reconfigure, close, write, waitForInput, readAll, discardInput, lost and lossText all go to host_. SerialLink keeps only what is its own: settings_, port_, error_, lost_ and the FailureText wording for open failures. I could extract helper functions and leave QSerialPort in each class, but then the error-clearing and loss-probing state would still live in two places. The object that holds the descriptor should be the one that knows whether the device is gone. The timings move with it, probably into a shared timings header that MSComm's contract already points to.

The loss text becomes a pure function taking a port label, a reason and an ending. The command line ends at the reason. The window adds " The port is closed." because it goes on without the port. SerialLink asks for LossTextEnding::AtReason, so its message should read exactly as before, provided the host port still falls back to "the device disappeared" when the probe gives no reason. I need to check that. Port naming gets the same treatment: ShownPortName and PortWithDeviceText replace the local PortText in the provisioning runner and the inline "COM%1 (%2)" in OpenFailureText. For a number outside the map, OpenFailureText no longer uses its hard-coded "the ports are COM1 to COM16" sentence. It goes through the label-based overload with PortEntryText instead, and I want to confirm that wording reads right.

Several edge cases need care. The new write returns host_.write(bytes) || loseDevice(), so host_.write must return false only when the device is really lost. A write that merely hits the hand-over deadline used to return true and must still do so. waitForBytes calls loseDevice only when the wait fails and lost() is true. The short sleep and clearError after a failed wait on a live device now have to happen inside the host port, or the read loop will spin. After a successful in-place reconfigure, the old code cleared both buffers and the error. I need to check that reconfigure still does that. If reconfigure fails, the open-port branch must still fall through to close and a fresh open. The label passed to open is what the loss text will carry, so it must be port_.label.

Other things change with this. The SerialLink header loses serial_, openedPath_, lossReason_ and deviceGone, and stops including QSerialPort. MSComm drops drainOutput and deviceError, and its reportLoss takes no argument. I am also dropping MSComm's stored-only InBufferSize, OutBufferSize and InputMode, since the host link never set them. Any remaining callers of those need a look. The OpenSerialPort comment should say it is now reached through the host port.

Tests should pin down several things. DeviceLossText with each ending, and ShownPortName for a mapped number versus a raw path, which must be kept as given. PortWithDeviceText should give "COM3 (/dev/ttyS2)". The NoSuchPort open-failure text needs its own test. At the SerialLink level, a lost device during a write or a wait should give lost_, a closed port and an error_ of the AtReason form. Reopening an open port should keep it open and take the new settings.